The simulator's per-drive "bridge" options that turn off the completion query (and, for JMicron, the CHECK CONDITION on a failed command) are going away. The Realtek test host config and its tests still depend on the "completion" option, so they need to stop using it.

Today the Realtek test host config declares drive 9 on the realtek path with "bridge": {"completion": false}. CompletionQueryAnswersWithTheLastCommandsEntry ends by opening PhysicalDrive9, sending rtl_completion_query, and expecting it refused with "completion false". Once the simulator stops offering that option, the entry would probably be rejected when the config is read, or be ignored. The test would then either fail to set up or see an answered query where it expects a refusal. The ASMedia and JMicron suites hold the same kind of drive, and JMicron also has a check_condition drive and a test built on both options. All three suites need the same cleanup.

I could keep drive 9 and flip the check to expect an answer. That would only repeat what the main path of the test already covers, so I remove the drive entry and the trailing block. Drive 8 becomes the last array entry, so its trailing comma has to go or the JSON will not parse. The earlier loop over refused cases stays unchanged. The test should still show that the query answers with the last command's entry and that each listed case is refused.